When qrx-eval runs without a display, it announces at start-up that the plot window is drawn into a picture file. It prints this on stderr, and in terminal mode it also shows it on the first screen. It does this even in a session that never draws a plot, so a plain start and Exit gets a misleading note about a file that is never written. The path of the picture file should be named once, only when the plot window is first drawn (for example after Run and Display), and on the output the user reads, not on stderr.

Today `runMenus` picks a `PngPlotSurface` when no display is present. It builds the path from `startUpDirectory()` plus `qrx-plot.png`. It then writes "qrx-eval: no display; the plot window is drawn into …" to stderr at once and keeps a `pictureNote` string. In terminal mode that note goes to `mainLoop` as a start-up note. So the announcement is tied to choosing the surface, not to drawing anything. The existing end-to-end case for `--board=sim` with input "20" (straight to Exit) even expects "the plot window is drawn into /" on stderr. That enshrines the noise.

The fix is to move the announcement to the first time the plot surface is actually drawn. The natural place is probably the picture surface itself or whatever first presents a frame, so `runMenus` drops the stderr print, `pictureNote`, `startUpNote`, and the extra `mainLoop` argument. Keeping the note as a start-up message but suppressing it when no plot follows would need foresight the program does not have, so lazy naming on first draw is the sound choice. It has to fire once only, however many frames are drawn. The text should stay "No display: the plot window is drawn into <path>". Where exactly the first-draw hook sits in the other code still needs a look.

The old table entry goes. A new test pins down both sides. First, a quiet session ("20\n") exits with status 0 and mentions "drawn into" nowhere. Second, a session writes a `qrx-sim.ini` with a slow oscillator and runs with `--sim-time=virtual`, so the simulated chip's work stays small. It computes, programs, then does Run and Display, goes back and exits. That run must contain the full note exactly once on stdout, after "MEASUREMENTS", with no "drawn into" on stderr, and `qrx-plot.png` must exist.